Several test suites each carry their own copy of a log-capture helper, and each copy has slightly different names and behaviour. The test for MIoTError's into_response should use the one capture helper shared across the repository, so that log assertions behave the same in every suite.

Right now the MIoTError test includes the qarno-mijia test_support header and builds a local testing::LogCapture for each case. That test checks a logged line of the form "qarno_mijia::error|error|服务器异常: MqttTimeout". The wrenfold and qarno-repository suites are moving to a common header under tests/support, so this suite should move with them and its private copy can probably be dropped. The common class lives in qarno::testing. I have to write the full qualification, because a bare testing:: inside the test may resolve to ::testing from gtest.

The repository suites construct the shared capture with spdlog::level::debug, while the wrenfold ones use the default. The old mijia helper probably captured at debug. Passing debug explicitly keeps any debug-level lines visible. The per-kind expectations, including the lines at error level, should still match without edits. If the old header held other helpers, they still need a look before it goes.